When the kept offset estimates do not determine every term of the offset polynomials, an in-process run now holds those terms at zero. Python callers of the run result have no way to learn which terms were held, so they cannot tell what the fit rests on. They should be able to read this from the result.

The Python binding for the run result exposes the fit's kept count, samples and passes, the image size and the fitted offset parameters. The run driver now records the undetermined terms in `r.fit.heldTerms`, but nothing in the binding reads it. I'll add a read-only `held_terms` property next to `passes`. It turns the bitmask into a tuple of term names by testing bits 0 through 5 and looking each one up in `kOffsetTermNames`, which means including the determined_terms header.

A tuple of names is friendlier to Python than a raw integer, and it matches how the CLI shows held terms by name. The empty tuple means all six terms were determined. I assume bit k matches `kOffsetTermNames[k]`; that ordering should be confirmed. A test should run a grid whose kept positions span one line and check the expected names. It should also check that a well-spread run gives `()`.